Several constant tables indexed by an enumeration each carry their own copy of the same compile-time check that row i describes value i. The duplicated loops should become one shared check, so that future tables get it cheaply and the copies cannot drift apart.

Today the medium table has its own constexpr medium_rows_in_order, and the label type table has an identically shaped rows_in_order. Each loops over its rows and compares the value member against the index cast to int. Each is then asserted with its own message. The logic is the same and only the table differs. I can write one internal function template in marlix::detail. It deduces the row type and the array length, takes a pointer to the key member, and takes an optional first value defaulting to 0, so a table that starts at a non-zero enumerator could use it too. It goes in an internal header that is not installed.

Both call sites start at 0, so the default fits. Casting the key to int lets an enum-typed member work as well as a plain int. The existing size static_assert stays next to each table. This is purely compile-time, so the test is the build itself. Deliberately swapping two rows should make the static_assert fire.